The trading functions (rebound, pullback, sell-off and round-trip cost) read the user's entries back out of the input box widget. They also write prompts and results straight onto the displays. The calculation logic therefore depends on what the widgets currently hold, so a button press cannot be rehearsed on a copy of the calculator's state, for example to learn in advance whether it would fail. The display also cannot tell a prompt from a result when fitting text. The calculator's own state should hold every text it shows and reads, and each shown text should say what kind it is.

In this file, each trading-function step takes its operands from the widget. secondPromptStep and quantityPromptStep copy display.getInputText() into state.firstInput. targetStep and costStep copy it into state.secondInput, and sellOffStep copies it into state.firstInput. Prompts and results go out through display.setMainText, and the box is cleared with display.setInputText(""). The resultText helper builds the two-price string, each price rounded half-even to kPriceDecimals behind its label, and every caller hands that string to the display. The widget is the only place where the entered text lives.

That is the root of the problem. I want to run a sequence of presses against a copy of the state and a display that does nothing, and catch the CalcError it would raise. A display that shows nothing can give back nothing when asked, so these steps would read empty or stale text and the rehearsal would compute something other than the real press. The fix is to make the state authoritative. What the input box holds should be kept in the state, probably as state.inputText, and the steps should read that. Writes should go through shared helpers, showMain and showInput, which record the text in the state and also forward it to the port.

I could have kept reading from the display and made the dummy port remember what was written to it. That only moves the state into a second object, and every future port would have to be a faithful store. Keeping the texts in CalculatorState also makes the trial copy complete by value. The main text should also carry a kind: prompt, result or number. The display can then choose how to fit it, and the port's setMainText signature has to take it. resultText becomes showResult, which shows the two rounded prices as a result. The rounding and the labels stay exactly as they are, including the trailing blank or empty tail each caller passes. Since the helpers live alongside the engine operations, this file should include Operations.h instead of Calculator.h. I still need to confirm that header declares the helpers and the state fields they touch.

Something has to keep state.inputText current when the user types into the box, or every step would read an empty string. The panel's input watcher presumably feeds it, and I need to check that before relying on it. sellOffStep hides the box before reading. That was harmless before and stays harmless now that reading no longer touches the widget. quantityPromptStep deliberately leaves the box's visibility alone, unlike secondPromptStep, which shows it again. I keep that difference. Visibility, alignment and focusEquals are not texts, so they still go straight to the port. onFunction writes its first prompt and clears the box through the same helpers.

costStep's remark that the box only ever holds texts numericText wrote becomes truer once every write passes through showInput, but I should confirm that the input watcher path keeps the same guarantee. An empty box must still not count as a whole number of shares.

Tests should cover several cases. A full rebound, pullback, sell-off and cost round should produce the same labelled, rounded strings as today. Each prompt should be tagged as a prompt and each outcome as a result. Running the same presses against the do-nothing display should reach the same outcome or the same failure, with state.firstInput and state.secondInput taken from the state rather than from any widget.